At the first start a clerk can click through with the sample institution list that ships with the program. The database then calls the head institution «Образовательное учреждение» with no codes, and so far there has been no way to take in the real list received later without losing the figures already typed. What is wanted is a way to load the real list after the first start. The head's name and codes should come from that list. The head's ID, its branches, the details the list leaves out and every figure should stay as they are. A list that describes a different institution than the one whose figures are stored must be refused and must change nothing.

Today the institution list is only read at the first start, through the import in institution_import. The test file already covers that path, including the refusal on a branch database with kBranchTakesNoListMessage. Once the database exists there is no second entry point. A clerk who accepted the sample is stuck with a placeholder head that ends up in the output file and on the title page. Rerunning the first import is not an option because it builds the tables from scratch and would drop T_DATA. So I'm adding startup::replaceHeadDetailsFromList(db, listPath, samplePath). It updates only the head row in place and returns the head's id, old name and new name, so callers can report what happened. The CLI "details --from-list" and the GUI "Сервис" command will both use it, along with headFromListMessage.

The hard part is deciding when a list belongs to "another institution". If the stored head is still the sample's head (the sample's name, no OKPO), any list is accepted. The sample path is passed in so the function can read the sample's head name rather than hard-coding it. If the stored head has a name that differs from the sample but no OKPO, and the list carries that same name plus codes, that is accepted too. If both sides have an OKPO, they must match, and the name may differ ("Колледж" and "ГБОУ Колледж связи № 7" with the same code pass). If the codes differ, or neither side has a code and the names differ, the list is refused with a message that quotes both names and, where present, both codes. A sample-named head with a typed OKPO of 11111111 is no longer pristine, so it is refused as well. All of these refusals apply only while T_DATA holds figures. With no figures yet, a mismatched list is harmless, so it is taken.

The list must also pass the same checks the first import applies. Exactly one head (PARENT_ID equal to ID) is required: zero heads gives the «нет головного учреждения» message, and two heads gives «не одно головное учреждение». Field lengths are checked against their columns (an OKPO longer than the column is refused), control characters such as a newline in NAME are refused, and a DOCTYPE declaration is refused. I plan to reuse the import's parser and validators rather than duplicate them. A branch database refuses the list, as the first import does.

The list's head ID is irrelevant. The stored head keeps ID 1 even when the list says 7. Only the fields present in the list overwrite anything: Responsible_Fio, which the list lacks, must survive, and branches are not touched. Every refusal must leave the database unchanged, so the read, check and update should run in one transaction, or all checks should come before any write.

The test is a single table of cases over a fresh TestFolder each time. Each case seeds a head with a name, an OKPO and a Responsible_Fio, a branch "Филиал в Твери", and optionally two T_DATA rows. When a case expects a refusal, the test checks that the message contains the expected text and compares test::dumpTables before and after. That is why fixtures/table_dump.h is included. When the list is taken, it checks the returned id and names, the two rows (head ID and parent 1, branch still under it), that the figures survive, and that Responsible_Fio is kept. A final branch database case expects a Failure.

Beyond this test, the first-start dialog gets a SampleWarning label naming the sample's head (via listHeadName), the CLI help text and syntax change, and a GUI test loads a list after a figure has been typed.